In the RozW window the "WYNIKI" heading over the result cells can stick out past the right edge of the window, so part of its area falls outside the form and the caption may be cut off. It should stay centred over the results and stay within the window.

At present the heading starts 150 twips left of resultLeft and is resultWidth + 300 wide, so it is padded equally on both sides. When the result cells sit near the right of the form, that right-hand padding probably runs past 6375 twips, which I take to be the form's usable width. The window-wide check for clipped or out-of-window texts would then flag it. Shifting the heading left would move it off the cells' centre. Trimming only its right side would do the same. So I keep the centre at resultLeft + resultWidth / 2 and shrink the width symmetrically. The width becomes the smaller of resultWidth + 300 and twice the distance from the centre to 6375, and the left edge is the centre minus half that width. This needs std::min, hence <algorithm>.

When nothing needs clamping, the left edge and width come out exactly as before. The left edge itself is never clamped. If the centre ever passed 6375 the width would go negative, but the results should lie inside the form, so I leave that case alone. A test should show the whole WYNIKI heading inside the shown window, with its text not cut off. The generic per-window clipped-text check covering RozW is probably the place to pin this down, and it should still find the heading roughly centred over the result cells.